Opening the find bar with a selection (Cmd-E style "use selection for find", then opening the bar) sometimes destroys or moves the user's selection. If the selected text can't be found where it stands, the bar's initial search jumps to a match elsewhere or drops the selection. This happens with a selection spanning two rows, a regex search whose selected text doesn't compile, or part of a word under whole-word matching. Afterwards Copy no longer copies what the user selected. Opening the bar should leave the selection and the view exactly as they were. Return should then search on from that selection.

Today, when showFindBar prefills from a live selection, it resets m_search and calls findNext with the prefill and the bar's options. The idea is that the selected text is the current match, so Return then finds the next one. That only works when the search actually finds the selection in place. If it can't, findNext goes on to whatever it finds next, or finds nothing. For a two-row selection, a regex like "(x" that does not compile, or "eedl" inside "needle" with whole-word on, the selection is ended or moved to some other match, and Copy loses the text.

I want to split this into a helper, findSelectionInPlace, that runs the search directly on m_search rather than through the view-level findNext. The view-level path probably applies the result to the selection and scrolls; I haven't checked. I take the selection's ordered bounds (min and max of start and end, since a backward drag is possible), reset the search, and seed it with setLastSelection so it starts from the selection. I run m_search->findNext with the options and still update the bar's stopped indicator from lastStepStopped. If there's no result, or the result's row and column differ from the selection's first position, I reset the search again. It then forgets the stray match and Return starts afresh from the selection.

I still need to confirm that m_search->findNext alone does not touch the selection or yDisp. A further case is a whole word that exists only elsewhere in the buffer while the selection covers a non-matching spot. The position check handles that.

The test runs each case with the bar toggled and options set, then opens the bar. It checks that the field text equals the selection, the selection is still active with the same start and end, yDisp is unchanged, and copyAction is enabled and copies the text. Finally, Return from the last kept selection should land on the next "needle" after it.